A room can hold only one closure (out of service or locked), kept with the room itself. That is not enough. A room may be locked now and also booked for repair next month, and only one of those can be recorded. Closures are now being kept as separate entries per room, each with its own first night, reopening day and kind. The report's room list must count a room as closed on every night that any of its closures covers within the report period, and open on the other nights. Otherwise the closed-night figures are wrong.

Today `Rooms()` reads the room's state from q129 and a single closure window from q131/q132 into `ClosedFrom`/`OpenAgain`. `TRoomRow::ClosedOn` calls a night closed when the state is `rsOutOfService` or `rsLocked` and the night falls in that window. An invalid date means an open end. Elsewhere closures are moving into rows of their own in `Zatvoreni`: room q47, first night q157, reopening day q158, kind q159. After the schema upgrade the old room columns are migrated and the room's q129 goes back to 0, so this check would stop seeing any closure at all. It also could never express more than one.

I'm replacing the two dates with a list of (first night, opens again) pairs per room. `ClosedOn` becomes an any-of over that list, using the same half-open rule: first <= night < opens, with an invalid date on either side meaning unbounded. The kind no longer gates the check, because every closure row closes the room. The state is still read from q129 and kept on the row. I load the closures with one query over the period, filtered to rows with (q157 null or <= :dTo) and (q158 null or > :dFrom), and group them by room id in a hash. I then attach them by `room.Id` while building the rooms. A join into the rooms query would repeat room rows, and one query per room is needless. The closure query ignores the hotel filter, which is harmless because lookups go by room id. Rooms with no closures get an empty list and are never closed.

The bound on :dTo is inclusive here. Whether `m_params.To` is the report's last night or the day after probably still needs a look. Over-fetching one extra closure does no harm, though, since `ClosedOn` decides per night anyway.

A test should cover several cases. A room with two separate closures inside the period should be closed on both spans and open between them. Open-ended closures should work on either side. A closure that ends exactly on the period's first day should not close that day. A room with only a closure outside the period should count as fully open.